Tablet support is too strict today. Only a device whose name starts with "WACOM" gives pressure, so Huion, XP-Pen and other pens draw at full pressure. Every start-up failure pops up a message box, even on machines that never have a tablet. A pen plugged in after the view opens is never picked up. Users want two settings, both off by default, so the current behaviour stays unless asked for. Tablet/AcceptAny lets any make through. Tablet/QuietStart silences the start-up messages. With either one on, a pen that was missing or refused at start should be bound quietly on its first event.

Right now Bind loads the driver and, if the load works, bumps m_nLoads. It then checks every entry point, the services and the device name, and each failure shows an AfxMessageBox and returns 0. OpenContext shows a message too when the context won't open. Nothing tries again later, so a view made without a pen stays at bTablet 0 for good. I'll split the work after the load into Check and Open, each taking a report flag. Then Bind and OpenContext can pass !m_bQuietStart, and a new OnPenEvent can rerun the same steps silently when the pen's first QTabletEvent arrives. That avoids a second copy of the binding logic. Check records m_bOtherMake, and a non-WACOM name is refused only when m_bAcceptAny is off. SetAcceptAny(false) closes the context if the bound device is another make, so the choice really takes the pressure away. The settings are read through QSettings with the keys Tablet/AcceptAny and Tablet/QuietStart, both defaulting to false.

Edge cases come from how the two choices combine. Accept any on its own still reports a missing tablet at start but takes the pen later. Quiet start on its own still refuses another make, just silently. With both off there is no late binding at all. The tests should go through a table of these cases. Each case should pin the messages at start, the bTablet value after start, and the bTablet value after the pen's first event. That covers a missing library, missing services and a context that won't open. A view-level test with Qt's driver should check that the dab pressure follows the same rules.